Keyboard navigation in our forms runs on its own tab-order code inside a message hook, separate from the Windows dialog manager. It should behave like a standard dialog: Tab and Shift+Tab through the tab stops, arrows within a radio group. The form must still not act as an ordinary dialog. Enter and Esc belong to the focused control, no button becomes the default, and the memo must not close the form on Esc. Each radio group needs exactly one tab stop, at its checked button or at its first, whether or not the form is shown.

Today a WH_GETMESSAGE hook takes Tab, Shift+Tab and the arrows from the thread's queue, because the host's message loop never calls IsDialogMessage. It then computes the tab order itself with tabStops(), which builds an ordered list of HWNDs in which a radio group counts as one stop. That duplicates what the dialog manager already does from the stacking of the children and their WS_TABSTOP and WS_GROUP styles. I want the hook to hand the navigating keys to the dialog manager. form_controls.cpp already stacks the children in tab order, so what is left is making the styles and answers correct.

For the manager to treat the form as a dialog, the form's class needs DLGWINDOWEXTRA extra bytes and DefDlgProcW as its default procedure. Without those bytes the manager has nowhere to keep the dialog's state. The form still answers WM_CLOSE and activation first, as it does now. The cost is that the standard controls now describe themselves to a real dialog manager. A push button reports itself as a possible default push button, and edit boxes ask for more keys than we want to give them. I will subclass edit boxes and push buttons and keep their standard procedure in TControl::State. The subclass answers WM_GETDLGCODE our way and passes every other message to the standard procedure. Edits and the memo answer DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, so the memo takes neither Tab nor Enter from the manager. SaveBtn answers plain DLGC_BUTTON so it can never become the default. Radio buttons keep DLGC_BUTTON | DLGC_RADIOBUTTON. The OpenKeyFile control answers 0. The answer must be the same whether the manager passes a MSG for Tab, Enter, Esc or Down, or passes nothing at all.

One trap is that a multiline edit probably remembers being asked for its dialog code, and afterwards treats Esc as a request to close its parent. The memo has to keep Esc as an ordinary key even after it has been queried. A test should send WM_GETDLGCODE to it first, then Esc, and check that the form has not closed and is still visible.

WS_TABSTOP on radio buttons now has to be maintained directly. One button per group carries it. That is the focused member if one has the focus, otherwise the checked reachable member, otherwise the first reachable one. "Reachable" should come from the control's own WS_VISIBLE and WS_DISABLED styles, not the form's, so that the placement is right before the form is shown. The placement must run whenever radio buttons are created and whenever setChecked runs. That includes unchecking, which currently returns early and skips everything after BM_SETCHECK.

The tests should cover the WM_GETDLGCODE answer of each control for several keys and with no message. They should cover the tab-stop placement through a sequence of check and uncheck steps, hidden and then shown, where unchecking the checked button moves the stop back to pass_check. They should also check that the form's class reserves at least 30 extra bytes.